The unit-test helpers can bring up the board tables, but not the evaluation side. Tests that evaluate a position or probe the evaluation cache or pawn hash have nothing to call that prepares them the way start-up does. They need a one-time setup that builds those tables from the compiled defaults. A values.txt lying in the test's working directory must not change the weights, so results stay reproducible.

Right now the helper header has only EnsureTablesReady, which builds hash keys, bit masks, bitboards and the knight distance table once, behind a static flag. Start-up in main now also calls InitKingAttackWeights, InitPieceSquareTables, InitKnightIntercept, LoadEvaluationValues, the four sigmoid initialisers, and AllocateHashTables. Tests need the same preparation. I'll add a second idempotent helper that calls EnsureTablesReady and then those steps, in an order close to main's. The resign window, capture history and cycle-move table are probably not needed by eval tests, so I'll leave them out. The trouble is LoadEvaluationValues: it probably reads values.txt from the working directory, so a stray file there would silently change the weights. I'll create a temporary directory with mkdtemp, chdir into it, load, chdir back, and rmdir it. Calling chdir needs unistd.h.

If getcwd, mkdtemp or the first chdir fails, I skip the load. The values then probably stay at their compiled initial state, but that still needs a look. If the chdir back fails I report it with perror. One test should check that a position evaluates identically with and without a values.txt in the test's directory. Another should check that calling the helper twice is harmless.